Opening a file made by an earlier version of the program brings in any newer tables, but not newer columns added to tables the file already has. A file whose open-stations table predates its timing columns therefore opens with an outdated layout, and anything that uses those columns later fails. On its first writable open, such a file should get every missing table and every missing column, all together or not at all. If any step fails, the file should be left as it was. Files that are current, or opened read-only, should be left untouched.

Today `Database::open` reads only table names. `listTables` runs a query against `sqlite_master` filtered to `type = 'table'` and fills a `QStringList`. That list is used twice. It checks that Alquiler, Caja, Tarifa and Usuarios are present, ignoring case. When the file is writable, it is passed to `missingTables` to decide whether an upgrade is needed. The upgrade runs in one transaction: it lists the tables again and executes each statement `missingTables` returns. Nothing there looks at columns. A table such as PuestosAbiertos, created by an older build without Arranque, ArranqueMs, Transcurrido and Visto, counts as present and stays that way.

The open path needs each table's columns as well as its name. I'll replace the list with a `TableColumns` map from table name to its column names, filled by a `readLayout` function. One statement can supply it: `sqlite_master` left-joined to `pragma_table_info(m.name)`. This is simpler than preparing a separate `PRAGMA table_info` for each table, and it keeps the single prepare/step/finalize shape the current function has. I'm choosing inspection over attempting `ALTER TABLE ADD COLUMN` blindly and ignoring "duplicate column" errors. That approach would mix real failures with expected ones inside the transaction, and it would not tell the open path whether an upgrade is needed at all. The left join also means a table that somehow yields no columns still gets an entry. So, when the second column is NULL, I create the key and append nothing.

Every caller changes with it. Both the normal open and the read-only-folder fallback with `immutable=1` fill the map, and the fallback still clears it first. The required-tables check now looks at `tables.keys()`, still case-insensitively. `missingTables` becomes `missingParts`, taking the map and returning statements for missing tables and for missing columns of existing tables. It still needs to be written. It should probably match names case-insensitively, as the required-tables check does, so a file with differently cased names is not given duplicate columns. It must also put each `CREATE TABLE` before any `ALTER` that could touch the same table.

Inside the transaction, the re-read result is currently ignored. If the engine failed halfway, that could mean working from an empty or partial layout. I'll make a failed `readLayout` there throw a `DbError` built from `engineMessage(d.db)`. The existing catch then handles it like any failed statement, rolling back so the file keeps its old shape.

Edge cases to keep in mind: the map's own key comparison is probably case-sensitive, which is why the check goes through `keys().contains` with `Qt::CaseInsensitive`. Read-only opens never reach the upgrade, so an old file opened read-only keeps its old columns. Code reading those columns probably needs a look for that case. Existing rows must survive an added column, so any new column that is not nullable needs a default.

Tests should be data-driven over older layouts. One case is a first-version file missing PuestosAbiertos, Registro, PuestosApartados, Intentos and ClavesProvisorias. Another is a file whose PuestosAbiertos has only the first eight columns and holds a row. After opening, PuestosAbiertos should list all twelve columns in order, from Puesto through Visto, and the old row should still be there. A case where an upgrade step fails should leave the file refused and unchanged. Separately, the account tests move to longer passwords and a repeat-password dialog, and the layout tests now also measure grids and totals. Those changes don't touch this file's logic.